When a recording or export fails because the disk went away, such as a USB stick pulled out, an external disk unmounted or a network folder lost, the error box shows the raw system description, for example an I/O error. When a camera is unplugged, the user sees the same kind of cryptic text. Both cases should get a plain sentence that says what happened and what to do. The same system code means different things depending on whether files or a camera failed, so the wording has to follow what was being read or written.

Today ErrorInfo::make picks a message from the error alone. isDiskFull gives text::diskFull, EFBIG gives text::fileTooLarge, and everything else falls through to error.description. The details block (domain, code, description, reason) is built separately and stays as it is. The trouble is that codes like EIO, ENODEV, ENXIO, ENOTCONN and ESTALE mean "the device vanished", but only the caller knows which device. For a file write that is a gone disk; for a camera it is an unplugged camera. So make needs to be told what failed. I'll add a Failed enum with files, camera and cameraOutput, and have make require it, so no caller can forget.

I'll move the choice into a helper, messageFor. For files, disk-full and EFBIG keep their current texts, and a gone device maps to a new text::diskGone. For camera, a gone device maps to text::cameraGone. ENOENT counts too, because a device node can vanish between listing and opening. cameraOutput keeps the system description for now, since I'm not sure what those codes mean for a virtual camera. Like the existing means, the gone check should walk the underlying chain. An EIO or ENOENT in any other case still shows the raw text.

Every caller has to pass a Failed value. The process model, the command-line failure report, the recorder start, stop and failure paths, and the export tests pass files. CameraSource passes camera, and in addCamera only after its EBUSY report, which keeps its own text. The RecordModel camera-output failure passes cameraOutput. Tests should check that EIO under files gives diskGone, that EIO and ENOENT under camera give cameraGone, and that ENOENT under files keeps the description.